The history query tests, and the neighbouring control-tool tests and sources, do not follow the project's formatting rules. Some lines run past the column limit, others are broken early where they would fit, and the shared test-case header is included before the header under test. I want these files to come out clean under the formatter and include-order rules, with no change in behaviour, so style checks pass and later changes carry no formatting noise.

This test file includes EventCases.h before history/HistoryQuery.h. That hides whether HistoryQuery.h compiles on its own, because anything the shared test header brings in is already present when the header under test is parsed. I will put the header under test first. The same reorder goes in the control-tool test, where HistoryCommands.h will come ahead of EventCases.h. Line wrapping in the AnalogQuery tests is also inconsistent with a column limit of probably 120. The first-hour window expectation is wrapped although it fits on one line. The three-day expectation needs re-breaking so each argument sits on its own line. The BuildAnalogSql expectation is longer than the limit and has to wrap after its first argument.

I am only re-flowing this file by hand to match the formatter's output, not rewriting the assertions, because the point is a clean format pass with no change in meaning. One detail needs care: the QStringList with several elements must keep its surrounding parentheses. Otherwise the commas inside the braces split the EXPECT_EQ macro arguments. The SQL string literal must stay byte-for-byte the same, including its doubled spaces.

Other files get the same cleanup. The control-tool test's result struct will be renamed CtlRun, probably to avoid a name clash. A single-statement if-body around an EXPECT macro will get braces. runQuery's unused out parameter will be dropped, and its callers updated to match. A check that the formatter leaves these files unchanged, plus the existing AnalogQuery and ScadactlSoe tests passing as before, should pin this down.